The headless runner (tavir-headless) can save the last picture with --screenshot, but it cannot capture sound. I need a way to record everything the machine played during a headless run as an audio file, from the first frame to the last, so that sound output can be checked or compared without a window or sound card. Capture should follow emulated time, not wall-clock time, so the same run always gives the same file.

Right now parseHeadlessOptions recognises --dir, --frames, --key and --screenshot as options that take a value. It rejects a value-taking option that has no following argument, and it answers anything else with "unknown option ... (see --help)". HeadlessOptions has a screenshot string where empty means none, and nothing for sound. I model the new option on --screenshot. I add an audio string to HeadlessOptions, again empty meaning none. I add "--audio" to the takesValue check so that a missing argument gets the same "needs a value" error. In its own branch I reject an empty value with "--audio needs a file name". That matches the screenshot handling and keeps the empty-string sentinel unambiguous.

The usage text needs two updates. The synopsis line should list the --screenshot and --audio forms. The option description should state the format: WAV, 44100 Hz, mono, 16-bit PCM. It should say that the path is relative to the directory tavir-headless was started in, like the screenshot, and that the sound follows emulated time. That last point is the reason the output is reproducible, and it probably means the writer should collect the samples the emulator produces per frame and not read from a real audio device. This file only parses and documents the option. The runner still needs a look: it has to collect the samples and write the WAV at the end, resolving the path before any change into --dir.

Tests should pin down a few things. "--audio out.wav" sets options.audio. "--audio" as the last argument fails with "--audio needs a value". An empty argument fails with the file-name error. Running the same headless job twice should produce byte-identical WAV files.